Playing a recording from a chosen starting point needs the caller to track the byte position itself. Every half-block refill has to pass an offset to the play-data reader, and nothing resets that position when the Starting Point dialog moves the start. The reader should remember where playback has got to and go on from there, so the first half-block and each refill come in order. A new start should restart reading.

Right now RecordingPlayback holds the start offset, the playable bytes, frames and length. ReadPlayData is stateless. It takes an offset relative to playStartOffset, clips the read to playDataBytes, and returns 0 at or past the end and -1 on a read error. Whoever drives playback has to keep its own running position and remember to zero it after SetPlayStartSecond. That is easy to get wrong: a stale position after the start moves would read from the wrong place or stop early. The position belongs with the rest of the play state, so I am adding a readOffset field. A thin stepping call wraps ReadPlayData and advances readOffset only when it read something. A -1 or a 0 then leaves the position alone, so the results match ReadPlayData exactly. SetPlayStartSecond resets readOffset to 0 next to the new playStartOffset. I am keeping ReadPlayData as it is for random access rather than replacing it.

The test should use the starting-point case. Read a first half-block and check that its first sample is the one at the new start. Then do full refills, check that a short read lands exactly at the end of the data, and check that one more read returns 0. Separately, in the reader, I take a shared lock so a file the program is still recording into is refused. The writer test covers that.